Today a package is read once by the scan, and then re-read during extraction: per member, by the mender, and by formula salvage. The package should be read only once per pass. Extraction should reuse what the scan just read, or otherwise open the package a single time for all its rows.

Right now ExtractEntries takes only the package path. It hands that path to ExtractMember for each row, to MemberMender, and to SalvageFormula. Each of those probably goes back to the file on its own, while ScanPackage has already opened and walked the same bytes. My plan is for the scan to build an opened package source and leave it on the thread. The path-taking ExtractEntries then takes it with TakeScanned and forwards to a second overload that accepts a PackageSource. That overload does the real work and gets its log path from source.Path(). This keeps existing callers unchanged. Callers that already hold an open package, such as the mend tests, can pass the source directly instead of reopening by path.

There is an edge case when no scan ran on this thread. The header comment says TakeScanned then gives a source opened once for all rows, and I still need to check what it does when opening fails. ExtractMember, MemberMender and SalvageFormula all have to accept the source, and the tests move to PackageSource::Open. A test should show that extracting through a given source gives the same outcomes as going by path. It should also show that a stopped job or a spent budget still gives up before any read.